The backup step's buttons have no keyboard shortcuts. Its primary and secondary buttons come from two separate widget classes that are styled and typed differently. The "saved" line shows the backup path as a plain paragraph, so a long path can overflow or wrap badly. The step should offer mnemonics for Check Firmware, Save Backup… and Skip. All three should be built the same way as the firmware step's buttons. A long saved-path line should fit its space tidily.

Right now BackupStepBody builds Check Firmware and Save Backup… as ProminentButton and Skip as a PlainButton, which its accessors expose as a bare QPushButton. The saved_ line is a TextLabels::paragraph, so it is a ToneLabel. The firmware step and the wizard screen are switching to a single ActionButton with a primary or secondary role, plus ElidedLabel for filename-like text. If this body kept the old classes, it would be the odd one out. Its accessor types would also stop matching what the tests and WizardScreen expect.

I'll construct check_ and save_ as primary ActionButtons and skip_ as secondary. I'll make saved_ an ElidedLabel with the primary tone, because it carries a path that can be long, and ElidedLabel is the widget the firmware step uses for its file name. Each button gets a mnemonic. Check Firmware gets 'F', matching Choose Firmware… on the firmware step, which is fine because the two steps are never visible together. Save Backup… gets 'S'. Skip gets 'k', because 'S' is already taken here. The includes move from PlainButton and ProminentButton to ActionButton and ElidedLabel. The header changes its forward declarations, member types and accessor return types to match, and drops the QPushButton declaration. refresh() presumably sets saved_'s text, and that call probably still works on ElidedLabel, but I need to check.

Tests should confirm that the accessors return ActionButtons that click through the backup flow. The mnemonics must not clash on this step. A long backup path must appear elided while staying available to screen readers.